When a bus trace frame arrives whole but with a wrong checksum, the assembler simply fails and the frame disappears from the trace without a trace. Users watching the bus lose those frames. The frame should still be reported as damaged, with its raw bytes, while noise, cut-off frames or frames of the wrong length stay dropped as before.

Today FrameAssembler::Feed sets its status to Failed once FrameCannotComplete holds, and callers only learn that assembly failed. They cannot tell apart a frame that was complete but damaged in transit from plain noise, a truncated frame or a wrong length. So I want a header-level predicate, IsDamagedFrame, that requires all of these: a leading 0x02, a trailing 0x03, a decimal declared length, exactly that many payload bytes once doubled delimiters are counted once, and a checksum that matches neither reading TryCompleteFrame accepts. The assembler records this as a flag, readable through Damaged() and cleared in Reset. I prefer this over loosening TryCompleteFrame because a bad checksum must never become a parsed frame, since none of its fields can be trusted.

ReadFrame then has to pass the flag on, and ReceiveAndDispatch should hand the raw bytes to a trace entry built without parsing. A test should check that a spoiled checksum is damaged, also with doubled delimiters. It should check that a cut-off frame, a missing or extra byte, a missing start byte and a non-numeric length are not. It should also check that the assembler ends Failed with exactly those bytes gathered.